Our tests check that a tempo or pitch change gives the right length and frequency, but not that the tone comes out clean. A processor could hit the right length and pitch while adding distortion or splicing noise, and no test would fail. I want a test that shifts a pure 440 Hz tone by +25 % tempo and +2 semitones. It should check both channels of each processor for three things: the expected length, a pitch within half a cent, and low noise plus distortion. That way a quality regression fails the build and is not only heard.

The existing test, TempoRateAndPitchGiveTheLengthAndFrequencyAskedFor, checks the length through audible_seconds and the pitch through tone_frequency. Nothing measures how much of the output is something other than the tone. A 4 s sine at 440 Hz, run at tempo +25 and pitch +2, should last 4 / 1.25 = 3.2 s and sit at 440·2^(2/12), about 493.9 Hz. The fixture already has what I need to build and render that: make_signal, sine, write_wav, start, render into left and right, and g_speedy_nonlinear_speedup. I need a measure of purity and a pitch reading finer than I can trust from tone_frequency alone.

I don't want to rely on an FFT peak. Over a one-second window the bins are 1 Hz apart, which near 494 Hz is several cents. A half-cent check would then depend on interpolation. What I'll do is fit a least-squares sine at a trial frequency, using cosine and sine sums and solving the two-by-two system for the amplitudes. The energy the fit leaves behind, set against the energy it captures, is THD+N in dB directly. Minimising that residual over frequency also gives the pitch. I'll use tone_frequency as the starting guess and run a golden-section search within 2 Hz of it. Forty iterations shrink a 4 Hz bracket to far below anything that matters for half a cent. This assumes the guess is close enough that the residual has a single minimum in that bracket. That holds if tone_frequency is accurate to well under a hertz, which I should still confirm. Before taking the log, I clamp the residual to at least 1e-30, so that rounding can't make it zero or negative.

I'll take the window as one second centred in the rendered output. That keeps it clear of the start-up and tail at both ends, where the processors are still filling or draining. I'll check both channels separately, so a fault in only one channel still shows up. The loop covers algorithm 1 with nonlinear speedup on and off, and algorithm 2 once. The nonlinear flag only matters for Speedy, so running the phase vocoder twice would add nothing. The test sets g_speedy_nonlinear_speedup directly. I need to check whether the fixture restores it afterwards, or whether a later test could inherit false.

The thresholds have to match what each method can achieve. Sonic's pitch-period splicing leaves audible artefacts even on a pure tone, at around -43 dB, so I'll set its limit at -40 dB to leave some margin. The phase vocoder should do much better, and I'll hold it under -50 dB. I'll keep the length tolerance at 0.02 s, and SCOPED_TRACE will name the algorithm and the uniform variant so that a failure shows which case broke.

Taken together, the test checks three things: the tempo gives the expected length, the pitch lands within half a cent of the requested interval, and each processor stays under its own THD+N limit in both channels. When the pitch check fails, the fitted frequency goes into the message.